The database counting method keeps every word of a run in the tbWords table of the shared working database, and it empties that table when it starts. Two runs at the same time, say from two windows or two processes, therefore see each other's words, and the counts of both come out wrong. The run's words also end up written to the file, and a tbWords table already in the file can disturb a run. Each run should count only its own words, whatever is in the working database. Nothing of the words should be written to the file.

Today SortingDB opens its own connection to the working database and runs WordTableStatement(). It then runs "DELETE FROM tbWords" and inserts every word into that table of the file, either in batches through json_each or as multi-row VALUES statements. WordCountQuery then groups the words, first by exact spelling and then case-blind. When one text fails, the table is emptied again. So the table is shared by every connection that opens the same file. A second run that starts during the first one deletes the first run's rows, or adds its own rows to them. The grouped query then counts words that belong to another run. The rows also stay in the file once the run is done, and a tbWords that already exists there with another shape or with constraints decides what the run can store.

The plain fix is a temporary table per connection. I will set "PRAGMA temp_store=MEMORY" and run "CREATE TEMP TABLE tbWords (Word TEXT)". Every statement that touches the words will name temp.tbWords explicitly: the json_each insert, ValueRowsStatement, the DELETE used on failure, and the inner select of WordCountQuery. A temp table with the same name does shadow the main one for unqualified names, but the explicit schema makes the intent plain, so no one has to rely on how names are resolved. I also considered locking the file, or giving the table a name unique to each run. Locking would make the runs wait on each other. A unique name would still write every word to the file and would leave tables behind if a run crashed. A temp table goes away with its connection, needs no cleanup, and never touches the file.

This change removes a behaviour the tests rely on now. refusedWord builds a tbWords with a CHECK that rejects 'boom'. It expects the rows of that text to be dropped, one message naming Source::SortingDb at a given line, and the text "CHECK constraint failed". The file's table is no longer used, so that scenario cannot happen any more and the test has to go. Its intent moves into databaseWithoutTable as a new row, "refusing table": the file gets a tbWords with CHECK (0), which refuses every word. The run must still give "a 1", "b 2" and produce no UI calls. This pins down that the file's table is never written.

The existing rows of databaseWithoutTable still matter. They cover a missing table, a missing file, and a table holding old rows ('a', 'old'). Old rows must not leak into the counts, and with a temp table they cannot.

The central new test is runsSideBySide. The first run's progress callback starts a second Run on a different folder of the same environment. It does this either at the first CountingToken, while the words are being inserted, or at the "Sorting words, please wait..." text, while the grouped query is about to run. The test covers both methods ("db" and "db-rows", so both insert styles) and both CountMode::AllFiles and PerFile. Each run must report exactly its own rows, in least-frequent-first order. Its totals must be 4 and 6 words, and neither UI may get a message. The `started` flag makes sure the second run really began during the first.

One thing still needs a look: whether the header comment on SortingDB and any other callers of WordTableStatement still describe the file's table. The header should say the table is temporary and belongs to the run's own connection. WordTableStatement is probably no longer needed by this pass. The PRAGMA threads setting stays as it is.